The conditional message passed to Failure when the shell copy in FetchAndCheck fails or is cancelled is laid out differently from how the project's formatter lays out a wrapped ternary. Reformat that expression to match the formatter, so later formatting runs produce no noise.

In FetchAndCheck, when ShellCopy returns nonzero or sets aborted, we throw a Failure. Its code is the shell result when that is nonzero, otherwise kErrorCancelled. Its message is a ternary: a fixed cancellation string, or a failure string with std::to_string(result) appended. Right now the condition aborted sits on the same line as the first branch, and the : branch is aligned under the ?. The formatter instead wants the condition on its own line and each branch indented beneath it. This is purely about layout, and I only need to re-indent this one expression.

Behaviour must not change. Both message texts, the concatenation, the error-code selection and the throw condition stay exactly as they are. No test should need to change. The check is that the existing failure and cancellation paths still produce the same code and message, and that the formatter leaves this code alone after the change.